When a table's structural index file is lost, or about to be rebuilt from the records, a dead writer's commit may still sit in the index journal. Today recovery reads the index's own commit mark to decide whether that commit must be undone, so with the index gone the journal's work on the table and memo files cannot be settled. It stays behind to trip over the fresh index, or it is thrown away with the table left half-written. The table and memo files should be brought back to a consistent state, with or without the index, before a rebuild goes ahead.

Today the rollback journal's reading of a commit depends on the index. A rollback checks the commit mark at byte 24 of the index under the index lock and writes the index's marked block back last. A journal with records but no mark is never read. That works only while the index is there. Once the index is lost, or removed so it can be made anew, the mark goes with it. Nothing then tells a commit that wrote everything to the table and memo files apart from one whose writer died partway.

My answer is to journal the write that clears the mark, as a 'W' record of the index putting 0 at byte 24, before that write is made. A commit whose journal holds that record has already written every record it had to. A recovery then only has to look for it, and the journal tells the mark on its own. I prefer this to guessing from file sizes or from the records' own content. It also covers the coordinator of a commit across tables, whose journal can then tell its mark where its index is gone.

Two entry points go in the header. recover_lost_index_journal recovers the table and memo files alone. It undoes or finishes the commit, writes a redo log's batches and checkpoints the log, and serialises on a lock of its own taken on the journal, since there is no index to lock. settle_journal_for_rebuild runs before a fresh file replaces the index. It takes the index lock without waiting and returns Status::locked while another process holds it. Corruption that the recovery settled itself, leaving the journal zeroed or missing, is handed back in *damage for the rebuild to mend. A journal that cannot be settled is the failure, and it is left untouched.

Some edge cases need care. The journal may be damaged, or from an earlier version that does not record its end. It may not be one of ours at all, in which case it goes with the index. A redo log tail must count as needing work. Tests should pin down several outcomes: a journal with the clearing record is finished, one without it is rolled back, and a held index lock gives locked. Settled corruption should end up in *damage, while an unsettleable journal should stay in place and fail. The office repair tool also has to call these entry points.